Every decoded frame is stored as a set of cell texts built right away, which costs time and memory during capture. Frames should instead be kept compactly, with their texts built only when a cell is read. The fuzz harness that checks one row per frame has to keep working under this.

This fuzz harness builds a RowStore sized by state.columns.ShownCount() and a RowBuilder with a starting row of 0. It decodes every frame through DecodeFrame and calls builder.Flush() before checking that rows.RowCount() equals packetNumber. The RowStore is moving to keep a frame's row in binary form, packed to just what the shown columns need, with the cell texts built when the row is read. So the store has to know which columns are shown, not just how many. RowStore now takes the ColumnSet, and RowBuilder no longer needs a first-row index.

Here I construct the store from state.columns and the builder from the store alone. I drop the Flush call, because the benchmark and the other producers drop theirs too, which suggests nothing is buffered any longer. I should still confirm that RowBuilder no longer has Flush. The "not one row per frame" check stays as it is and is now the thing to trust: each DecodeFrame must append exactly one row as it runs, with no pending row left behind at the end.